The frame lays out the toolpath view as the largest square, with the listing taking whatever width is left. The view is meant to get most of the screen and the operator to drag the splitter between view and listing. That dragged width should be remembered in tamocnc.ini between runs, like the window's place and the recent programs.

WindowSettings keeps the frame's geometry and the recent programs under keys of their own in tamocnc.ini, beside the port and last folder. It does nothing without a settings file. Nothing records the listing's width. Once the layout gives the listing the width it is handed, and the view takes the rest, that width comes from a splitter the operator drags. Without a place to store it, each start would fall back to the default kListingWidth. I add a getter and a setter under a new window/listingWidth key. Like set_geometry, the setter syncs at once, so a crash does not lose the value.

The getter returns 0 when the value was never set or there is no ini file, and it clamps negatives to 0. The caller probably treats 0 as "use the default", and it still needs a look to make sure 0 is not read as "hidden". LayoutFrame already clamps the width between listing_least and what view_least leaves. So a stored value too wide for a smaller screen is safe, and settings need not check it. A test should pin down the round trip, the 0 default, and that a negative stored value reads back as 0.